The parallel-factor tests repeat the same code in several places. Two of them average the z displacement at the loaded end of a cantilever with the same copied loop. All three compare the one-thread run against the multi-thread run bit for bit with the same copied nested loop. Each copy has to be kept in step by hand, and the comparison only walks the first run's nodes, so it never checks that both runs produced the same number of nodes. I want one shared definition of each check. The tests must assert exactly what they do today, plus that node-count agreement.

Two tests, the cantilever test on one and three threads and the Newton test on one and four threads, each average the z displacement of the nodes at the loaded end. They walk the mesh nodes, skip any node whose x differs from `beam.length` by more than 1e-9, and sum `u.at(id)[2]`. They then `ASSERT_GT(count, 0)` and compare `sum / count` with `beam.tipDeflection()` within 3 %. All three tests, the bar included, end with the same loop, which walks `results["1"]` and checks each component with `EXPECT_EQ` against the other run via `.at(id)`. The code is identical apart from the key of the second run, "3" or "4".

I'll lift both into file-local helpers in the anonymous namespace. One helper takes the node map, the displacement map and the length, and returns the mean end deflection. The other takes two displacement maps and checks them component by component. Each `EXPECT_NEAR` call then reads on one line with the same tolerance, and each trailing comparison becomes a single call. I'll pass the maps rather than the beam object, because only `length` is used and the helper stays independent of the example data type. The tolerance of 1e-9 on x and the 3 % bound stay where they are.

One gtest detail shapes the averaging helper. `ASSERT_*` can only be used in a function that returns void, and this helper returns a double. So the non-empty check has to become `EXPECT_GT(count, 0)`, and the function must still return something when no node matched. I'll return 0.0 in that case rather than divide by zero. The test then fails twice, once on the count and once on the `EXPECT_NEAR` against a nonzero tip deflection. That is louder than before but still correct, and it avoids a NaN that would make the second failure message harder to read.

The comparison helper returns void, so `ASSERT_EQ` on the two map sizes is allowed there. It only leaves the helper, not the test, but nothing follows the call in any of the three tests, so the effect is the same. The size check is also new coverage. The old loop iterated the first run only, so a second run with extra nodes passed unnoticed. A missing node made `.at(id)` throw instead of reporting a clean failure. With equal sizes checked first, `.at` only throws if the key sets differ while their sizes match. The tests already assert `u.size() == nodes.size()` per run in the cantilever cases, so a size mismatch would mostly be caught earlier there, but the bar test benefits.

Beyond this file, the solid-kernel block tests have the same kind of duplication. Their row-and-column bit comparison of the element blocks and the point diagonal is copied in the parameterised node-blocks test and the eight-node full-blocks test. It is worth giving that the same treatment in a shared helper there. Then the local `ndof` in the parameterised test goes unused and should be dropped. Whether `ndof` in the eight-node test is still used elsewhere needs a look before removing it.

The existing tests themselves pin the behaviour, since this is a test-only restructuring. After the change the three parallel tests should pass exactly as before, because both the closed-form bound and the bitwise comparison are unchanged. A quick sanity check is to break one run deliberately, for example by perturbing a component, and confirm the helper reports the node id and component in its failure message.